A position can count as playable while a pawn stands on the first or last rank, or while the side not to move is in check. Move generation then runs on boards the rules do not define. Both cases should make `playable` false, so that such positions have no legal moves.

Today `boardOf` builds the board with `writablePieces` and returns it only when every piece was writable and each side has exactly one king. That lets through two illegal kinds of position. The first is a pawn on rank 1 or 8, which has no move the rules define. The second is the side not to move already in check, where capturing its king would count as a move. I put both checks in `boardOf`, since `playable` and the move generator probably both go through it. That keeps one place to decide playability, rather than filtering again in the move generator.

The pawn check masks the pawn kinds with `rankMask(1) | rankMask(8)`, for both colours at once. The check test must run after the king count holds, because `bits::lowest` on the other side's king needs exactly one king. So I return early on the first three conditions. Then I ask `attackersTo` which pieces attack that square, given the current occupancy, and keep only those of the side to move. This needs the movegen header. The doc comments in both headers have to change to match. Tests should set a black pawn on a1 and on h8, and also cover a white rook giving check to the black king while white is to move. The shared `fromFen` helper makes those positions easy to build.